Import format detection decodes the whole file just to look at its start, so detecting a large export costs as much as reading it twice. Separately, Bitwarden JSON exports drop payment cards with no way to keep them. Detection should look only at the file's beginning. The dispatcher should also carry import options through, so that users who pass --include-cards get their Bitwarden cards imported.

Right now `detect` calls `decode` on the entire byte array, but then only uses the first 4096 characters of the text, trimmed, plus the CSV header. Decoding a very large file in full is wasted work. My plan is to decode only the first 64 KiB when the file is larger than that. I cut at the last newline at or before that point so no line or multibyte sequence is split. A fixed-size cut could land mid-character and make `decode` report an error the whole file would not have. Even a clean line cut might fail to decode, for example if the encoding guess needs more than the start. In that case, and only when a cut was made, I fall back to decoding everything, so detection never gets worse than today. If there is no newline in the window, `lastIndexOf` gives -1, and I decode the whole buffer.

`read` also needs to take an `Options` argument, defaulted in the header, and pass it to `readBitwardenJson`, which now reads `includeCards`. The other readers stay as they are. Tests should cover these cases: detection of a CSV file larger than 64 KiB, a file with no newline, and cards being skipped or taken depending on the option.